While the word index is built on the GUI thread, the status bar shows "note N of Total" only while notes are read. The tables are then made and the files written with no visible change, so the build looks stuck. The status should say when all notes are read and writing has begun.

TBuildProgressSource wraps TPublicationWordIndexSource. In LoadBodyIntoEditor it calls FProgress now and then, only on the GUI thread (FThread), checking steady_clock. Nothing reports once the last note has been read, so the final "N of Total" message stays up through table building and file writing, which can take a while. I want one report of Done == Total at that point. The IndexNote override is a good place for it: when Index == FTotal - 1, on the GUI thread, it calls FProgress(FTotal, FTotal) and then defers to the base. That way the report does not depend on the time throttle, and it fires as the last note is asked for, before the base looks it up. Work on other threads is left alone, as it is elsewhere.

The observer contract changes to match: Done == Total now means "writing". The form picks SWordIndexWriting when Done is not below Total. One open question: IndexNote might be called for the last index more than once. If so, the message simply repeats, which does no harm. The test should pin the last status message to the "2 notes read, writing the index files..." text for the two-note book.